A client that never logs in can fill the server log. Each refused command, each command ignored before login, and each close for too many pre-login commands writes its own line. A few connections sending garbage therefore flood the log and bury everything else. Lines caused by connections that have not logged in should be counted against the address they come from, so one noisy source cannot swamp the log.

Today serverRefuse and the not-logged-in branch of serverHandleCommand call plain serverLog. They write one line per refused or ignored command, plus one when the connection is marked closeAfterFlush after SERVER_MAX_IGNORED_BEFORE_LOGIN commands. None of these lines records which address caused it, so nothing can hold back one address that keeps producing them. The companion work brings in serverLogFrom. It takes the connection's address and a short key, so lines can be counted per address and per kind. Login refusals, login waits and pre-login closes are moving to it as well. These call sites should follow, or the garbage path stays unthrottled.

For the key I pass the refusal reason in serverRefuse, and fixed words ("ignored", "closing") for the two pre-login lines. That way different kinds of line from one address are probably counted apart. I would not key on the full formatted message, since it holds the connection id and would make every line unique. The message text itself stays the same. A bench that runs 30 garbage connections for 10 seconds and checks how much log they produce should pin down that the log stays small.